AS3 movies rely on the full per-frame event sequence, and today only enterFrame is delivered, and only before the timeline moves. Display objects that listen for frameConstructed or exitFrame never hear them, so code that waits on them, such as building children after construction or cleanup at frame end, never runs. The frame should follow Flash's order: removals, enterFrame, construction and added events, frameConstructed, frame scripts, exitFrame. All three broadcasts should reach every listening display object, on the stage or not, and go to each one alone rather than through capture and bubble phases.

Today AddListener puts a display object into m.enterFrameTargets only when the type is "enterFrame" and the object's class is a subclass of flash.display.DisplayObject. RemoveListener drops it from that list once it no longer listens for enterFrame. Scripts3::EnterFrame hands the event to each target through DispatchEvent, which walks m.display->Parent from the target's serial to build a capture and bubble path whenever the machine has a display and the target has a serial. For a broadcast that path is wrong. Flash sends these events to each listener directly, and an ancestor should not hear a child's enterFrame in its bubble phase.

I'll treat frameConstructed and exitFrame just like enterFrame. A small predicate naming the three broadcast types keeps AddListener's test in one spot. RemoveListener has to keep the object registered while it still listens for any of the three, so it should be pruned only when none remain. The single target list can stay as it is, shared by all three types. Splitting it per type would mean three lists to keep in step for little gain. The host can filter by type when it broadcasts, probably by checking Listens before dispatching.

For delivery I'll give DispatchEvent an `alone` flag, defaulting to false so existing callers keep their behaviour. When it is set, the parent walk is skipped and only the target's own listeners run. That also suits the host's "added"/"addedToStage" sends, where one object is told by itself. I prefer this to building a separate dispatch path because target setup, the temp roots and the unroot guard stay shared. The header comment needs to describe the flag. On the host side, Scripts3 replaces EnterFrame and FrameScripts with a single Frame. The player calls it after the timeline ticks, and it sends removals, enterFrame, Sync, frameConstructed, the frame scripts, then exitFrame.

Tests should cover these cases. A non-staged sprite listening only for exitFrame receives it every frame. A listener for frameConstructed on a child is not also heard by a bubble-phase listener for the same type on its parent. Removing the enterFrame listener while an exitFrame listener remains keeps exitFrame arriving, and removing the last of the three stops all of them. Normal dispatchEvent calls still bubble.